After a point of a model is edited, re-mapping the texture coordinates of image-bearing layers should leave each layer exactly as mapping it whole would, so that the result matches reading the saved file back. This must hold even when the edit grows or shrinks a layer's box.

Today `layer_map_images_again`, given a point id above 0, recomputes each imaged layer's box with `layer_compute_bbox` and then hands the point to `layer_map_point_uvs`. It trusts that the point mapping notices the new box. The header even says the box "stays as it was" for a single point. When the edit moves the box, every corner's u, v depends on the new extent, so the other corners must change as well. I probably cannot rely on the point-map path, with its cached state, to see that. I will copy `box_min` and `box_max` before recomputing the box and compare them afterwards. If the box changed, or the id is 0, I map the whole layer with `layer_map_uvs`. Otherwise I make one pass over faces and strip vertices and call `map_corner` only for that point's corners, using the box as it now stands. The comparison is bitwise, so a spurious difference only costs a full remap. The header comment has to say this.

A test should move points so that some moves change the box and some do not. After each move, the imaged layer must equal what a fresh `layer_map_uvs` gives. A layer with no image must be left untouched, and a null model must return 0.